The installer only runs two workflows: an interactive install from a local folder, and a download-only run. Nothing lets a user install interactively from the online repository. That install needs the user to sign in first and, behind a proxy that asks for credentials, to enter them, all before any question is put to the repository. The workflow should otherwise feel like the familiar folder install: licence agreement, folder, product and option choices, confirmation, progress and a final page, under the workflow name "Interactive Online Install".

Right now createWorkflowConfiguration registers the welcome, product-file detection, SLA, folder, product, option, confirmation, progress and final gates. It fills gateOrder only for kInstallFromFolder and kDownloadOnly. An online run has no order of its own, and the login and proxy gates are never registered, so the workflow manager cannot reach them by name. I am adding the kInteractiveOnline name in the shared constants next to the other two, and it will also need a place wherever the installer chooses which workflow to run. That place probably still needs a look.

I will register LoginGate and ProxyGate through the same addGate helper, over the same handler as the session gates. Then I will give kInteractiveOnline its own order: Welcome, Login, Proxy, SLA, then the same folder, product, option, confirmation, progress and final gates as the folder workflow. ProductFilesDetectionGate does not belong here, because products come from the repository and not from files on disk. I considered putting login inside the folder workflow behind a condition, but a separate named order keeps each workflow a flat list, which is how the file already works. Login has to come before the proxy step and before anything that queries the catalogue, so both sit ahead of SLAGate.

Registration is shared by all workflows, so the two new gates now exist in the other workflows too but are not in their orders. A test should pin the exact kInteractiveOnline order. It should check that every name in every order resolves to a registered gate, and that the folder and download orders are unchanged.